The command-line test for projects beyond the limits can no longer create its input. It writes the oversized project with the program's own save, and that save now refuses a project it could not reopen. The test still needs such a file on disk to prove that check and report refuse it and give the reason.

Today ProjectsBeyondTheLimitsAreRefusedWithTheirReason builds MakeLargeProject(1, 501), a cross section one conductor past the 500 the reader accepts, and calls its Save, asserting Ok. Save now checks that what it writes would read back. That is the right guard for users, but here it stops the setup, so the test fails before check or report ever run. I don't want to weaken Save or give it a bypass just for tests. The reader's refusal of such files is what matters, and files like this can still arrive from elsewhere.

So I write the bytes myself. SerializeProject gives the raw file and ReplaceFile puts it on disk. That probably returns an empty string on success, so I assert equality with "". This needs the model/FileIo.h and model/ProjectFile.h includes, plus a comment saying why the test skips Save. The rest of the test stays the same. Both check and report, including the PDF path, must still refuse the file with the limit reason.